The game screens can only be worked with the mouse and a few fixed keys. Help and statistics screens wait for a right click, level selection works only by clicking the arrows and then right clicking, and pause and back are tied to the P and Escape keys. Someone on a gamepad, or on the keyboard alone, cannot get through a level's flow. I want these screens to respond to the same confirm, back, pause and left/right actions the rest of the game is gaining. The shoulder buttons should cycle through the four camera views. Mouse use must keep working exactly as it does now.

At present, `CGame::Update` leaves `STATE_HELP` and `STATE_STATISTICS` only when `m_pInput->MouseButtonPressed(1)` fires. `HandleKeys` toggles pause on `KeyPressed(DIK_P)`, unpauses on either mouse button, and treats `DIK_ESCAPE` as back. It also picks a camera by the existing key mapping. `UpdateSelection` moves between levels only when a left click lands inside `m_LeftArrow` or `m_RightArrow`, and starts the level on a right click. Each of these is tied to one physical key or button, which is why a controller, or a keyboard without a mouse, can't drive them.

The input class is growing named commands (Confirm, Back, Pause, Left, Right, NextView, PreviousView and the like), and the menu and paddle code are moving to them too. I'll switch this file to those commands rather than add more raw `DIK_` and button checks here. That way the mapping to keys and pad buttons lives in one place, and I need to check there that Pause and Back still cover P and Escape. The "go on" test is needed in three places, so I'll put it in a small helper, `GoOnPressed`. It queries both the right click and Confirm every time, with no short-circuit. The edge detection in the pressed queries probably depends on being asked each frame, and skipping one could let a press count late or twice. I'll keep the mouse unpause on either button as it is, and leave `DIK_N` for a new game as it is.

For level selection, I'll turn the two click branches into two flags, previous and next. Each flag is set from the Left/Right commands, or from a left click inside the matching arrow. The existing bodies then run once from those flags. That keeps a single copy of the clamping logic. Going back stops at level 1. Going forward only steps while `m_iLevelnummer` is below what `ReadScoreFile` reports, and the state still goes to `STATE_TURNING_OUT` either way, so the shown level reloads. If both flags are set in one frame, both blocks run in that order, as overlapping clicks could before. The go-on check still comes after them and can override the state, just as the right click did.

For camera cycling, next is `m_iCamera % 4 + 1` and previous is `(m_iCamera + 2) % 4 + 1`. That wraps 4 to 1 and 1 to 4, assuming `m_iCamera` is always in 1..4, which the existing `camera + 1` assignment suggests. I should confirm it is never 0 here, because then previous would land on 3 instead of 4.

A test should pin down several things. Help and statistics advance on either the right click or Confirm, and do not advance on neither. Pause toggles through the command and still clears on a mouse click. Back returns to the menu from level selection. Next and previous view wrap correctly at both ends. Level selection, whether by keys or by clicking the arrows, still stops at 1 and at the highest level reached.